Downloading a file, including the station's program updates, currently pulls the whole response into memory before anything is written to disk. A large answer costs as much memory as its size. Downloads should go to disk as they arrive. The target file must stay untouched until a complete, successful and, for programs, verified copy is ready to take its place. Nothing half-written may be left behind after a refusal or error. Errors should name the target file, and the update log should still note when saving begins.

Today VeltraDownloadFile calls VeltraFetchFile, which hands back the entire body as a ByteArray. It then records the status code and size and passes the bytes to VeltraSaveDownload. That function either runs the verifier on the in-memory bytes or writes them with WriteWholeFile. TVeltra_UpdateCheck::Download follows the same fetch-then-save pattern. Memory use therefore grows with the response, up to whatever bound the client enforces. The client is gaining a way to hand body chunks to a callback (ResponseSink) instead of collecting them, and that is the hook I need.

My plan is to write the body into a hidden file beside the target as it arrives, then rename it into place. Writing straight into LocalPath would be simpler, but a failed transfer would destroy the existing file and leave a truncated one. Putting the part file in a temp directory elsewhere could put it on another filesystem, and then the final rename would stop being a plain rename. So the name is the directory plus "." plus the target's name plus ".part-", then the pid and a process-wide atomic counter. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST, up to 100 tries, so two downloads never share a file. A small RAII class owns the descriptor and unlinks the file in its destructor unless Keep() was called. That way every throw, whether from the client, a bad status, the verifier or the rename, cleans up. Write loops over partial writes and EINTR. Finish fsyncs before closing, so the renamed file is really on disk.

The sink is a lambda that writes to the part file and adds to D.Size. I install it through a scope guard that restores the client's previous sink, because the client is shared and later requests expect the body collected again. The guard's scope ends right after Get, so the sink is gone before verification. If Write throws inside the sink, the client is meant to capture the exception and abort the transfer. How it is rethrown to the caller still needs a look. A non-2xx status throws "non récupéré: le serveur a répondu" plus the code, and the error page that went into the part file is discarded.

For programs, the verifier now checks the file on disk through VerifyFile. The bytes it returns are then written to the target with the run bit, as before. Its failure messages start with the part file's name, so I swap that prefix for the target's name when it matches. Otherwise the user would see a hidden temporary name. Without a verifier, I set the requested file date on the part file through the file system, rename it through Fs.RenameFile, and only then keep it.

An OnReceived callback fires after Finish and before verification. That lets TVeltra_UpdateCheck::Download keep logging "Enregistrement de …" at the same point in the flow while calling VeltraDownloadFile instead of fetching and saving by hand. The part file is opened with the OS directly, while dating and renaming go through Options.FileSystem. This assumes that file system maps onto local paths, which I should confirm for the update folder's one.

Tests should check several things. A body bigger than the old in-memory path would want is streamed to disk and lands intact with the right size and date. After a 4xx/5xx, a size-cap refusal, a sink write failure or a verifier rejection, the target is unchanged and no ".part-" file remains in the directory. A rejection message names the target, not the part file. OnReceived runs once, only after a successful transfer. The client's sink is restored after both success and failure.